The audit court's unit-type import replaces the whole type table, but it quietly drops rows it cannot use, such as a three-digit code or a repeated code, and still says "Importação realizada com sucesso!". It can also delete a type that a budget unit still uses, leaving that unit pointing at nothing, including when another desk saves a unit while the import runs. A bad sheet should be refused as a whole, with the row, column and reason. A successful import should say how many types went in and how many blank rows were ignored. No unit should ever end up with a missing type.

Today the import reads rows 2 to 13, throws away the rows it refuses and writes the rest. The old test shows the design: replaceUnitTypes returns a ReplaceResult that counts refused rows, yet the window still shows the plain success text. A sheet with code "123" in one row and a repeated code in another imports ten types and loses two without telling anyone. Nothing in that path looks at UNIDADES either, so deleting the old types can strand units.

Skip-and-count looks like the natural thing to extend: I could show the refused count in the message. But then the user would have to work out which row was lost, and the table would already have been replaced. I'd rather validate the whole sheet first and refuse it as a unit. The refusal names the spreadsheet row and column and states that no type was changed. The success message then only has to report types imported and blank rows ignored, and it uses the singular form for one type. A blank row is either empty or holds only spaces. It is not an error, but it is reported, and a name is stored without its surrounding blanks.

Each validation needs its own test case. The swapped-columns case is one, and the first bad code, "PREFEITURA MUNICIPAL", is the one reported. Others are a 101-character name against a limit of 100, a three-digit code, 7.5, -1, a name with no code, a code with no name, and "03" repeated, which points back to line 4. There is a character the WIN1252 database cannot store, with its code point in the message, and a line break in a name. A sheet with no type in rows 2 to 13 gets its own refusal. That covers an empty sheet, a heading only, and types that sit only below row 13. A type missing from the sheet but still used by a unit is refused with the unit's code and name, or with the count of units and the first of them. A type the sheet keeps under a new name must not block the import. Neither should a unit that already pointed at an absent type, such as 77. In every refusal the table must stay exactly as it was.

The check for types in use is only sound if it runs inside the writing transaction. A check made while the sheet is read can miss a unit saved in between. The unit form also reads the type's name when the code is typed, possibly long before it saves. So both sides take WITH LOCK on the TIPOUNIDADE rows: the import does it before checking usage, and TFrm_Unidades::writeChanges does it while saving. Whichever comes second waits for the first. For the form, that means it finds the type gone and refuses the save. Its test of a type deleted after its name was read belongs in the units test file.

For the timing tests I want a fake Spreadsheet that takes rows of cells and runs a hook in quit(), that is, after reading and before writing. Through that hook a second connection, probably opened by a TestDatabase helper for this, inserts a unit of type 02. A separate test runs the form's statements on a second thread, released by a semaphore when the progress bar reaches 1. It checks that the thread is still blocked a second later, that its insert never happens, and that it records an error.

A server refusal partway through must also roll everything back. I'll add a CHECK constraint that fails on '09', capture the server's own text from a direct insert, and expect the unitTypeFailedMessage built from that text, which must contain CK_TESTE. The table must then be unchanged. The progress bar should still end at 12 in the blank-rows case.